When a very large radius is typed for an arc in the circle tool (values such as 1e6, 1e12 or 1e15), the rubber-band preview goes to points far outside the view. Previewing, sweeping, redrawing and then pressing Escape should still be quick and leave the screen pixel-identical to a fresh redraw, with no arc created. Today this is not checked, and the drawing does not reliably meet it.

The tool maps figure points to view coordinates and clamps them with Clamp to ±CoordLimit before drawing. With a huge radius, most of the arc's polyline and the rubber line end at far clamped points, so each segment can be a very long line across device space. I think that is probably slow, and probably risks the erase pass not matching the draw pass exactly. My fix is in the drawing code. It clips each polyline to a box around the visible view plus a margin, giving visible runs, and draws only those. The box depends only on the view size and scroll position, so drawing the same figure again for the same view gives the same pixels, and the cancel leaves nothing behind. I am not raising the clamp limit, because that would still leave lines across the whole clamped range. Segments that never enter the box are dropped, and segments that enter or leave it are cut at the box edge.

For the tests, I loop over radii of 1e6, 1e12 and 1e15. Each pass clicks a centre, types the radius, moves the cursor, types 45, sweeps, forces a RedrawNow, moves again and presses Escape. It then expects zero differing pixels against the clean image, and afterwards no Arc entities. SCOPED_TRACE labels each radius. I am also adding braces around the EXPECT_TRUE that sits under a bare if in the direction test, to avoid the dangling-else from the macro. The ellipse tests get a matching check with huge axes.